The DNS-SD test fixture decides that avahi-daemon is ready by repeatedly running dbus-send against the private bus and parsing its reply. That pulls GLib into a test-support file only to spawn a subprocess, and it depends on one more system binary being installed. The bus, meanwhile, is judged ready from its own output. I want avahi's readiness judged the same way, from what the daemon writes to its log, with the same early-exit and timeout failures. The goal is a smaller fixture with fewer dependencies whose behaviour is easier to follow.

Today `launch` forks the child, points its stdout and stderr at a log file and its stdin at /dev/null, execs it, and then polls a `std::function<bool()>` predicate until it holds, the child exits, or `kStartDeadline` passes. For the bus the predicate reads `bus.log` and looks for the address followed by ",guid=". For avahi it is `avahiIsRunning`, which uses `g_spawn_sync` to run `/usr/bin/dbus-send` with `org.freedesktop.Avahi.Server.GetState` and searches the captured output for "int32 2". That is why the file includes glib.h and cstring, and why the header includes functional.

The avahi check is much heavier than the bus check. Every poll starts a process, goes through GLib, depends on dbus-send being installed, and parses a textual reply format. avahi-daemon already writes "Server startup complete." once it is running, its host name is registered and its bus name is taken. That is the same condition state 2 expresses, so the log can answer the question the way it already does for the bus. With both callers needing only "this text appears in this log", the predicate parameter can become a plain string. `launch` then builds the lambda itself from `readFile` and `find`. The `avahiIsRunning` declaration goes from the header, and so does `<functional>` there. The source file probably still needs `<functional>` for `waitUntil`'s callable, so I include it there directly.

I considered keeping the general predicate and only swapping the avahi lambda. But no caller needs anything beyond a text match, and the string form states the contract more plainly. A stale match from an earlier run cannot count, because `launch` already truncates the log before forking. The early-exit path is unchanged: `waitpid` with `WNOHANG` still ends the wait, and the failure still carries the log.

While I'm in here I'm tidying a few related things. `readFile` can build its string from an `istreambuf_iterator` pair instead of going through an `ostringstream`, which drops `<sstream>`. In the child, the guarded `dup2` calls can become unconditional. If `open` returns -1, `dup2` fails with EBADF and leaves the descriptor alone, so the stream simply stays the test's. That matches the guarded behaviour with less code, and everything is still async-signal-safe before exec. I'll add a comment so the missing checks don't look like an oversight.

I'm also trimming the DOCTYPE preamble from `kBusConfig`. My expectation is that dbus-daemon does not require it, but a test run needs to confirm the bus still accepts the config. The header comment can be condensed at the same time without changing what it promises: root needed, the environment variable set at construction, the machine-wide lock taken on the first `startAvahi`, parent-death cleanup, and single-thread use.

Tests should pin down a few things. After `startBus` and `startAvahi` return true, a publish, browse and resolve should succeed straight away, which shows the log line really marks readiness and is not early. If avahi-daemon exits at once, for example because of a bad config, `launch` should still return false with its log in the message rather than waiting out the deadline. And the build should no longer need GLib for this helper, which I still need to check in the build files.